Several fuzz targets each carry a private copy of the "flatten this bag into a string" helper, and the copies have drifted apart. One checks that a compressed result is no longer than the size reported for it. Another trims to the returned size without that check. Others inline the FlatSize/Flatten pair by hand, and one passes no size pointer at all. I want a single way for every fuzz target to get a bag's plain or compressed bytes, so that all of them enforce the same expectations and a fix to one reaches all.

In this target, an anonymous-namespace `Flat(ZoBag&, bool zip)` allocates `FlatSize(zip)` bytes and calls `Flatten` with a size in and out. It aborts if `Flatten` fails. For compressed output it also aborts if the reported size exceeds the buffer, since `FlatSize(true)` is only an upper bound, and then trims the string. Every round trip here depends on it: plain, compressed, each nested bag, and the reassembled `Split` pieces. Other fuzz targets have near-copies. One has a one-argument `Flat` that passes `nullptr` for the size. Another resizes the compressed output without the bound check. Three more spell the `FlatSize`/`Flatten` pair out inline.

The cause is plain duplication. Each harness grew its own helper, and the small differences mean the targets do not hold the library to the same contract. I am moving the helper into one shared header for the fuzz targets, `FlatOf.h`, and calling `FlatOf` everywhere. Plain bytes are by far the common request, so a one-argument call should mean plain. That lets the inline copies shrink to `FlatOf(bag)`. I could leave each file's helper and only align the bodies, but that invites the same drift again. The unit-test sweep has its own `Plain`/`Compressed` pair, and it reports failure with gtest expectations rather than `abort()`. It probably belongs with test-side helpers rather than this fuzz header.

The shared version should keep the strictest behaviour any copy had. It should abort on a failed `Flatten`. For compressed output it should abort when the returned size exceeds the allocation, then resize to that size. For plain output the string should stay at exactly `FlatSize(false)`, which this target still checks on its own with `plain.size() != bag.FlatSize(false)`. The former `nullptr`-size callers now pass a size pointer. That should be harmless, but the `Flatten` contract for plain output is worth a look to confirm it.

In this file, every `Flat` call becomes `FlatOf` with the same arguments, and the local helper goes away. The `<string>` include stays for the local `Name` and `std::string` uses. The checks to preserve are the ones each target already makes: byte-identical plain and compressed round trips, and nested bags re-flattening to the same bytes. The targets should build from the one header and keep aborting in exactly the cases they did before.